The test for reading the stored file-input setup never checks that the largest allowed record limit is read back unchanged. That upper bound is checked only by a separate, overlapping test in the side window suite, which is being dropped. The stored-values test should pin it instead.

The table in StoredValuesNoSessionCouldWriteReadAsTheDefaults has three cases. The first keeps every value it stores and uses a record limit of 5. The second stores a limit of 0, which reads back as kRecordLimit. The third stores kLargestRecordLimit + 1, which also reads back as kRecordLimit. The side window test AStoredRecordLimitIsReadUnlessOutOfRange repeats the 0 and kLargestRecordLimit + 1 cases. The only thing it adds is that kLargestRecordLimit itself is kept. Once that test goes, nothing guards the inclusive upper edge, and an off-by-one in the range check would pass unnoticed.

I could add a fourth row. But the first row is already the "everything in range is kept" case, and 5 tells us little. Using kLargestRecordLimit there keeps the table small and tests the exact boundary, in the same table as the row that stores one past it. The other values in that row stay as they are. The longer row has to be wrapped across two lines.